When the daemon launches a job, the log and console report only that it started ("done!"). Nothing is written when the job ends, so there is no record of whether it succeeded, failed, crashed on a signal, or could not run at all, and no record of how long it took. Each job's end should be logged on its own line. That line should name the command, its process id and comment, the exit status or signal (noting a core dump), and the run time. A command that could not be found or executed should be reported as an ERROR. A very long command must not push the status out of the log's message limit.

Right now launch_app builds the start data, calls platform::start_session, and writes "done!" through report_done. It never hears back from the child. The session layer apparently can deliver a SessionEnd through the STARTDATA's TermQ callback. That record carries the pid, whether the process was signaled, the code, the signal name, a core-dump flag and elapsed seconds, and the session tests check all of those fields but the core-dump flag. So what's missing is only the daemon side: a handler on TermQ that turns the end record into a log line.

I'll keep formatting apart from reporting. job_end_line takes the job text, the comment, the SessionEnd and a DATETIME, and returns the string. Passing the time in lets a test pin exact output. report_job_end gets the current time from platform::get_date_time, holds the log line, writes with both(), and flushes the console. The end report comes from the reaper and may land while the scheduler is partway through a launch line. Holding the line should stop it splicing into "Launching ...done!". In launch_app, the lambda captures copies of exec-plus-opts and the comment, with its trailing newline removed, because proc may be gone by the time the job ends. The Log is captured by reference, which I'll need to confirm stays alive as long as the reaper does.

The format is "Ended <job> (pid N[, comment])  on <date_stamp>: exit status C after T". For a signal it becomes "signal N (SIGNAME)", followed by ", core dumped," if there was a core. Codes 126 and 127 come from the shell when it cannot execute or cannot find the command. I'll report those as "ERROR: Could not run ..." with "(command cannot execute)" or "(command not found)". Run time is tenths of a second below 59.95 s, so nothing rounds up to "60.0 s". Above that it is whole seconds via lround, as "M min SS s" or "H h MM min SS s", and negative values are clamped to 0.0. The log keeps 299 characters of a message, so a command longer than kEndLineJob is cut to kEndLineJob minus 3 characters plus "...". That way the status at the end survives the longest command, arguments, comment and pid.

A cheaper option would be to log the end inside the session layer itself. But it doesn't know the job's comment or the log, and it serves other callers, so the callback belongs to the launcher. I also considered printing the raw wait status. That would be unreadable in a log, so I'll decode it.

In the existing IdentifiersAndOutcome test, "done!\n" is no longer the whole output, and the manual polling for pid.txt goes away. The launch now runs under log.hold_line() the way the scheduler does it. Then the test checks that the cwd is still "/" and calls wait_for_job_ends, which needs a using declaration. The captured output should start with "done!\n" followed by "Ended pid.sh (pid N)  on " and should contain ": exit status 0 after ".

A new table test fixes the date at Fri 3.13.2026 10:07. It covers a plain exit with arguments, a nonzero exit with a comment at 75 s ("1 min 15 s"), SIGKILL at 3725.4 s ("1 h 02 min 05 s"), SEGV with a core at 0.04 s, and exit codes 127 and 126. A worst case uses a 254-character command, 99 characters of arguments, a 78-character comment, pid 4194304 and 9999 hours. It asserts the line is at most 299 characters, that it begins with the ERROR prefix plus 87 characters of the command and "...", and that the full status and "9999 h 00 min 00 s" text is still there.